The program's main setup code has become a dumping ground for feature wiring. How the customer-language box follows the engine settings, how the canned-reply typing flow plugs into the translation panes, and what a relay poll needs to run all live in Program itself as lambdas and helper structs. The logic belongs to the features, so it is hard to find and easy to break. The shutdown ordering also depends on a null check in a callback. I want each feature to own its own wiring and teardown, with behaviour unchanged and shutdown still clean.

Today Program carries three pieces of wiring that are really the business of other components. The first is a PollWorld struct defined in this file. It bundles the relay address, ChannelState, a WindowChatView and a BridgedSoundPlayer, and the scheduler lambda builds a PollContext from it, sets the cancel token and calls pollRelayOnce. The second is addCustomerLanguage. It creates the CustomerLanguageFlow, sets English-only from engineSettings.customerLanguage, fills the customerLanguageBox with offeredLanguages, attaches the flow to the window, and connects EngineSettingsGroup::saveRequested so a save refreshes both. The third is in addCannedReplies, which hands the panes a local-translation lambda and an input-hold predicate, and hands the typing flow a release handler. That handler guards against shutdown with "if (m_panes)".

Each of these is knowledge held in the wrong place. Program has to know how a poll is assembled, which settings field means English-only, and that a "/" search holds input until the list closes. The release handler's null check is also fragile. It only works because Program happens to reset m_panes, and it captures `this` instead of having the flow own its link to the panes.

So I move each piece to its owner. PollWorld goes into its own adapter header and gains a method that runs one poll given the cancel token. The scheduler lambda then only captures the shared world and the token and calls it. The shared_ptr lifetime argument from the old comment still holds: a running poll keeps the world alive, and the bridge is closed by then. CustomerLanguageFlow takes over following the engine settings: the initial English-only flag, filling the box, and reacting to saveRequested. Program keeps the construction, the memory language hook and the attachWindow call inline, then hands the flow the initial settings. The flow probably keeps the controls from attachWindow so it can reach the box and the settings group. CannedTypingFlow gets one call that installs the local translation, the hold and the release on the panes. It takes a function that returns the conversation language, and it gets a matching detach. I prefer this to keeping a helper on Program, because a helper would still spread the feature's rules across two classes.

Ordering needs care. The English-only flag and the box contents used to be set before attachWindow. Now the settings are followed after it, so I need to check that attachWindow does not rely on them already being set. In stopWorkers, the canned typing flow must drop the panes before m_panes.reset(), next to the existing m_customerLanguage->detachPanes(), so a late release never reaches freed panes. The language lambda still reads m_customerLanguage lazily. It is only called once the panes start translating, not at install time, but I should confirm that.

Apart from this file, the class declaration loses addCustomerLanguage, and the two flows and the new header need the moved code. Several includes here become unneeded (relay_poll, window_chat_view, bridged_sound_player, customer_language_box and others) and go, though I'll make sure nothing still uses them.

Tests should pin down several things. A saved engine setting still updates the offered languages and English-only. A "/" search still holds input and releases it when the list closes without an insert. Local canned translations still use the conversation language. After stopWorkers, a release from the canned list touches no panes. And a scheduled poll still honours the shared cancel token.